When the forked child in a test helper crashes or is stopped by a race checker, the test quietly passes as if the system simply disallowed the setup. A child that does not exit normally should make the test fail, with the wait status reported, so that real crashes are not hidden.

Right now inChild forks, reads the body's report from the pipe, and then calls waitpid on the child with a null status pointer, so the exit status is thrown away. If the child dies from a signal, for example a segfault or a sanitizer abort, before writing to the pipe, the result keeps its default "not allowed" state. The test then treats that as an unsupported system and skips its checks. I want to collect the status through waitFor, which I assume returns a negative value on failure. Anything other than a normal exit with code 0 should overwrite the result with a reason that includes the raw status and call ADD_FAILURE.

I use ADD_FAILURE rather than an ASSERT because inChild returns a value, and the failure should be recorded without aborting the caller. That means including gtest in the file. When the fork fails, child is not positive, status is taken as 0, and the existing result stands. The header comment needs a note that a crash now fails the test. A test should check that a body which aborts produces a failure and a reason mentioning the wait status.